The code that finds the last path separator, treating '/' as one too and stepping over multi-byte characters, sits in a folder-path helper and is reached from several places. The test tool's Create and Forge commands need it as well. It should live in one shared platform place that all callers reach under one name.

The helper that finds where the last separator starts walks the text with platform::CharLength, so a trail byte of a multi-byte character is never taken for a separator. It counts both platform::kPathSeparator and '/' as separators. It is declared alongside FolderOf and AppendSeparator. The test tool calls an unqualified LastSeparator in Create, to name each piece after its path's final component, and in Forge, to take the output's folder. The helper is being moved into platform/path_text.h under the platform namespace. Leaving it where it is, or having the tool keep its own copy, would let the separator and multibyte rules drift apart. So I include the new header and qualify both calls as platform::LastSeparator.

Behaviour in this file stays the same. When no separator is found, npos + 1 wraps to 0. Create's substring is then the whole path, and Forge's folder is empty. The folder-path file has to drop its definition and declaration and call the platform version instead. A test should pin down mixed '/' and '\' input, a path with no separator, and a code page where a trail byte equals the separator.